The service keeps one table of spaces for every connected application, and any client can name any space handle. A second process can locate, use as a base, or destroy a space that belongs to someone else, and it can do the same with another process's session when creating or enumerating spaces. Nothing bounds how many spaces a session may create. Each application should only reach its own sessions and spaces, and a foreign handle should read as invalid. A runaway application should get a limit error rather than growing the table without end.

Today the space handlers take the server object and ignore it. Sessions are looked up by handle alone through SessionRegistry::Get().Find. FindSpace accepts any handle present in SpaceTable as long as its session is still registered. SpaceTable::Erase drops whatever handle it is given. So HandleLocateSpace, HandleLocateViews, HandleDestroySpace and the create handlers act on behalf of whoever sent the request. No record on a space says which process made it. Insert also never refuses.

The root cause is that no per-request notion of the caller reaches the handlers. I am changing the handler signatures to take a Caller, the same as in the session, frame and swapchain handlers. Session lookups go through OwnedOnly, so a session from another process comes back empty and the existing "not found" path returns XR_ERROR_HANDLE_INVALID. Spaces get an ownerProcess copied from their session at creation. The session already carries it from its instance, so the space does not have to trust anything in the request. FindSpace then also requires OwnedBy(caller, space->ownerProcess). For destroy, I pass caller.client.ProcessId() into Erase and compare it under the table lock. Doing the check inside Erase is better than a Find followed by an Erase: that pair would leave a window between the check and the removal.

For the cap, I keep a perSession_ count map beside spaces_. Insert refuses once the count reaches kMaxSpacesPerSession and returns 0, which both create handlers turn into XR_ERROR_LIMIT_REACHED. In the action case, that happens before checks->RememberSpace, so no dangling handle is remembered. The handle is still drawn before the lock, as now, so a refused insert just burns a number. That is harmless. A single ForgetLocked helper decrements the count and drops the entry at zero, so Erase and the new bulk path cannot disagree. Clear resets both maps.

Counting per session only works if a session's spaces leave with it. Otherwise a destroyed session's count, and its stale entries, would linger. So I am adding EraseOfSession, which walks spaces_ taking the next iterator before ForgetLocked erases the current one. It probably belongs in the session teardown that DestroySession now routes through FinishRemovedSession; I need to check that it is actually called there, and on client disconnect. The header needs the new Erase signature, ForgetLocked, EraseOfSession, perSession_ and the constant. SpaceInfo needs ownerProcess. The handler dispatch table must match the new signatures, and every other caller of SpaceTable::Erase has to pass an owner.

Edge cases: locating a space against a base space in a different session of the same process still passes, because ownership is checked per process, not per session. A handle unknown to the table and a handle owned elsewhere give the same XR_ERROR_HANDLE_INVALID, so nothing distinguishes them to the caller. The bounds-rect handler returns XR_ERROR_HANDLE_INVALID for a foreign session before any type check.

Tests should show that a second client cannot locate, use as base, or destroy a space made by the first, and that the first's space survives that attempt. They should also check that a session stops at the cap with XR_ERROR_LIMIT_REACHED and that destroying one space frees a slot. Finally, after destroying the session, its spaces should be gone and a new session should start from zero. A Clear should reset the counts.